Two overlapping download requests for the same package currently write into one shared in-progress file, so they can corrupt each other. A page can also name such an in-progress file as the program to launch. Each download should keep its own in-progress file, and those files should never be accepted as a launch target. The package's accompanying check file should also move from a detached signature to a signed manifest.

Today `PartialName` only appends ".partial" to the target path. When a later "Download" replaces the stored fields while an earlier worker is still writing, both workers land on the same file. I'm adding a tag argument, giving `target.tag.partial`. The tag is probably built from the job's generation or a similar per-run value, and the callers in the download code still need a look. `SignatureUrl` becomes `ManifestUrl`, which appends ".manifest". Its callers must fetch the manifest and check it with the new byte-level `VerifySignature`.

`IsSafeFileArgument` currently accepts names ending in ".partial". I'll compare the last eight characters after OR-ing each with 0x20. That folds ASCII upper case, so ".PARTIAL" and a tagged name like "x.exe.1-2.PARTIAL" are both rejected. A bare "partial" is shorter than the suffix and stays accepted. Tests should pin down these cases, and `PartialName` with the tag "12-3" should give "C:\a.exe.12-3.partial".